With the glyph cache turned on, cached text sometimes shows stray ink that the uncached font does not draw. Glyphs that spill past their cell leak into the touching neighbour cells in the cache. Cached drawing should match uncached drawing, without fragments of neighbouring glyphs.

Today cGlyphPen collects Pending entries holding only the position where the glyph goes and the code. Flush clips each glyph only to the target's width and height. For normal surfaces that is fine. The glyph caches, though, pack cells edge to edge, and a glyph can overhang its cell. With 9-pixel glyphs in 10-pixel cells, for example, single-byte glyphs sit a pixel above their cell. When a cell is later copied out, it carries the overhang from its neighbour. I cannot fix this by shrinking the destination, because the glyph origin is offset from the cell (gx and gy are shifted by the pitch and line-pitch terms). So each Pending also has to remember the cell it was asked for, cellX and cellY. WriteGlyph then takes a clip box instead of only limitW and limitH.

The cell clipping is opt-in through a flag, so ordinary text keeps its overhang. The cache builders (BuildHalfCharList, BuildFullCharList) and the deferred cell pen in DrawTextLines each have to switch it on. The box is the pitch by line-pitch cell, intersected with the surface bounds. A test should draw the same text with and without caches, for both a 16/16 font and a 9/10 one. It should assert that every inked pixel from the cached font is also inked by the uncached font, and that enough pixels are inked for the check to mean something.